The single-fit result page shows only grids. There is no chart of the data with the fitted curve and residuals. The frame's "Chart Image" copy entry is disabled, and reports carry no picture. Users want to see the fit graphically and toggle points by double-clicking them there. They want to show or hide residuals. They want to copy or report the chart image, while the toolbar Copy button keeps copying the grid.

Right now the fit result page lays out the data table and the variables side by side in one splitter and draws nothing. Its header declares TableText and TakesData but nothing about charts, so the frame cannot ask it for a picture. I'll add a FitChartsView and a "Residuals" checkbox under the grids in a vertical splitter. The page then answers HasChart with true and ChartPicture with the view's picture bytes, or an empty array when the fit has no data. The frame shows "There is no chart to copy yet" when the image is null. CopiesChart returns false because for this page the Copy button should keep copying the grid, not the image.

A private showCharts(withFit) helper keeps the chart in sync. It runs after fillData, ToggleIncluded and DataEdited, and ClearResults calls it with false. The curve appears only when the module is Fitted and withFit holds. Double-clicking a point on the chart connects to ToggleIncluded, so chart and grid share one path. Tests should pin down that the chart copy and the report picture are empty with no data, that the toolbar Copy still copies the table, and that a double-click flips the row's inclusion flag.